When the simulator runs with TCP and has used up its open-file limit, further clients are left waiting in the connect queue instead of getting an answer. The program then spins on the pending connections, or stops accepting for good, even after earlier clients have gone. Clients beyond what the program can serve should be closed at once, with a line on standard error saying so. Clients it already serves must keep being answered, and once one leaves, a new client must be served again. This matters for long runs with many connections.

Today, once the descriptor limit is reached, new connections are probably still reported as ready by poll but cannot be accepted. They stay queued, so the loop wakes for them again and again, which burns processor time. Depending on how the failed accept is handled, the listener may also be dropped and never resume. The fix I want keeps the number of served clients under a ceiling derived from the open-file limit. Past that ceiling the program takes each connection off the queue and closes it at once, logging that it has the most clients at once. I prefer this to leaving connections in the backlog or pausing the listener, because both of those were the bad behaviours: one spins, the other can strand the server. The exact way the ceiling is derived and the log wording in the server code still need a look. With a limit of 64, I expect 32 clients served.

The test has to pin this down from outside the process. I start the program with `--tcp --log` and lower RLIMIT_NOFILE to 64 in a child process modifier. I connect 36 clients one by one, and each sends kReadAddress. Each client counts as answered if it gets kAddressAnswer, or as refused if it gets nothing back and its socket ends unconnected. The test expects exactly 32 answered and 4 refused. Then I drop the first client and wait until a fresh client is answered within 1000 ms. That checks that a client leaving frees room, and that accepting has not stopped for good.

One edge case is timing. A new client may connect before the program has noticed the departed one, so it is refused and retried. For that reason the stderr check asks for at least four refusal lines rather than exactly four. Spinning itself is hard to assert in a unit test. Processor use under the limit is probably better measured in the benchmark, with many idle connections.